Three comments in EditSession are awkwardly worded and hard to parse. They are in the create-name recording inside apply, in save, and next to the open call in reload. A reader has to reread them to work out what they mean. They should say the same thing in clear English.

The comment in apply says "a create the host names is kept with the name it was given". It means that when the report for a "create" op carries a name the host picked, that name goes back into actions[0]["name"]. This makes a replay produce the same node. The current phrasing reads like a garden-path sentence. In save, "also when it made it" is meant to say the session's file is the path it saved to, even when that save created the file. In reload, "changes nothing of the session when it throws" is meant to say that open(fresh) leaves the session untouched on failure, because it only fills the local Scene fresh.

I am only rewording these three comments, keeping each claim exactly as it stands and adding no new promises. No code or behaviour changes, so no test is needed.